Large data files are slow, and they take too much memory. Every record in a job file's values line costs a stored start position, and values are found one byte at a time. Jumping to a far record, or reading values, should cost little more than scanning the bytes. Copies of a table should not duplicate a line that may be millions of values long.

Today the header declares countCommas, which counts commas eight bytes at a time. The record table finds a value's end with std::find over the line. recordStart walks field by field, one valueEnd at a time, and keeps a position for every record it passes in recordStarts_. That makes two costs. A branch per comma, and data files with short values put a comma every few bytes in places no branch predictor can guess. Also one size_t per record. I'd rather add two helpers here than speed up std::find at the call site. findCommas fills a vector with the next `count` comma positions from `from`, 64 bytes at a time with few branches. skipCommas returns the `count`-th comma and passes blocks holding fewer at a few instructions each. I also mean to widen countCommas to sixteen bytes with SSE2, keeping eight without it.

The table then keeps only sparse checkpoints plus the last record reached, shares its line through a shared_ptr, and skips whole records with skipCommas. Edge cases: past the last comma both helpers give text.size() for each missing comma. `from` may lie beyond the text. Blocks must be correct at every offset. The test should use commas at every place in a block, neighbours that differ from a comma by one bit or in the high bit, starts around 64-byte edges, and counts beyond the commas present.